Today the Trip Plan window can only plan along the Interstate routes named in the Routes window. Pressing Plan there with no route named just gives a "Pick the routes…" message, and the Trip Plan never opens. Oversize permits often run off the Interstates, town by town, so drivers cannot plan those trips at all. The window should also take a path typed as towns, with the miles the permit gives, or a path read from a GPX or CSV file. It should show where the current path came from. The finished plan should be savable for a GPS and for a phone calendar, not only as CSV.

The dialog today keeps a single notion of path: m_routeNames. Prepare reads each named route, collects the unique stop names into the From and To model, and then reads the kept settings. ApplySettings picks From and To by findText, falling back to the first and last stops. PlanButtonClick quietly returns when m_routeNames is empty, and ShowPlan keys the "Press Plan" header off the same emptiness. Everything assumes routes, and PlanTripRequest runs on the GUI thread.

I want the path to be one of several sources, so I'll add a Source enum: none, routes, towns or file. m_routeNames alone can't say which, because the builder's towns take over even when routes were named. A town step's line also differs from a route stop. A RouteBuilder pane goes at the left inside a horizontal splitter next to the existing parts, so the start width grows, and a PathLabel above the heading shows PathText(). When the builder changes, the stops come from its Steps(), each named through TownLine with the miles cleared so it matches the stop names. When the builder empties, the path falls back to the routes. When a file is chosen, ReadPathFile runs against the town index and its stops become the list, the builder is cleared under a signal blocker, and the path string is kept for planning. Plan builds the TripRequest by source: routeNames, or source kTowns with the steps, or kFile with pathFile, plus townIndex either way.

The town index comes from the state lists and U.txt and is slow to load, so I read it once per run with a cached failure message, in RunInBackground. The same goes for reading a file and for planning itself, which now takes the cancel flag and returns quietly when cancelled. Towns(say) lets Prepare warm the cache silently for type-ahead, while choosing a file reports the failure. Planning passes Towns(false) and relies on the loader to explain a missing index.

From and To need care. The kept settings used to be resolved against a list that was already filled. Now the lists change whenever the path does. So ApplySettings only sets the edit text, and a new SetStops resolves the choice after each refill. It keeps the current text when the new list has it, falls back to the ends otherwise, and keeps a first or last selection pinned to the ends so growing the path moves To along with it. Prepare has to call SetStops after ApplySettings, and it now accepts an empty route list. The "fewer than two stops" refusal applies only when routes were named. With no path, Plan shows the PathText message, which starts "Path: none yet. Add towns in the route builder".

For saving, the CSV filename logic moves into SuggestedName(extension), shared by two new buttons. One calls WriteTripPlanGpx, the other calls WriteTripPlanIcs with the platform's clock as the stamp. All four output buttons are enabled only while a plan exists. Each change of path resets m_plan.

The tests should pin down several things. Prepare({}) opens with an empty From list, the "none yet" label, and the Plan message. The Routes window, given only blank lines, now opens the Trip Plan instead of showing the old message. The builder flow should be covered end to end: type-ahead, reordering, towns that share a name, and planning with permit miles. The fixture must copy U.txt and the state files.